The decision tests check signatures only with keys and signatures the fixture produces itself. If signing and verification were both wrong in the same way, those tests would still pass. I want one test that feeds the gate a published Ed25519 known-answer vector (RFC 8032, section 7.1, TEST 1). The test should confirm the gate accepts that exact signature and refuses the same signature with one bit flipped.

Today the Decisions suite drives the gate through rows that use the fixture's own signer, as in EnvelopeKeyAndSignature. That proves the two sides agree with each other, not that verification follows the standard. RFC 8032 TEST 1 is the simplest fixed point: a known public key, an empty message and a known 64-byte signature. I build a baselineRequest, replace its public key with the vector key, set the envelope payload to the empty string and set the signature to the base64 of the vector bytes. To get the key into the request I probably need to wrap the raw 32 bytes as a PKIX key and pass that through withKey. That needs the crypto ed25519 header for the public-key type and, I expect, the pkixEd25519 helper. I should confirm both exist with those names.

The test has no valid manifest to offer, because the message is empty. So a passing signature means the request moves on to the strict parse and fails there. I assert the outcome starts with "json: unexpected end of input" rather than matching it exactly, since the text after that prefix may carry detail. Then I flip the low bit of the last signature byte and expect exactly "signature_refused". Together the two checks show the vector got past the signature stage and a one-bit change does not.